The player file now keeps a computer player's strength (Beginner, Club or Champion), and a byte that names none of them reads as Champion. That is only half the story if the game does not pass the stored strength on to the computer opponent in the seat it makes from the record. A stored Beginner must actually play as a Beginner. Older files, whose byte is unknown, must still meet the Champion they always met. This needs a test that holds it in place.

The existing tests in this file pin down how a record reads and writes the strength byte. Known values map to their strength. Any other byte reads as Champion, is kept in reserved(), and is written back as it was. What they do not pin down is the step after reading: the game turning the record into a seat. The seat factory, matchscreen::makeSeat, takes the player type, the four keys, the side and a strength. So the property I care about is that the strength the record reports arrives in the ai::AiController the factory builds. I test it through the factory rather than by building an AiController directly. That way the test covers the real path from record to opponent, and it would catch a factory that drops or defaults the strength.

Using the existing StoredCase table, I set the reserved byte of a computer player's record to 0, 1, 2, 3 and 255 and read it back. Then, for both sides, I make a seat from the record's type, keys and strength. I check with a dynamic_cast that the seat is a computer controller, and that its strength() equals the expected value: Champion for 0, 3 and 255, Beginner for 1, Club for 2. I try both sides because the seat depends on the side, and the strength must not. The test needs the AiController and Seats headers and <memory> for the unique_ptr. AiController needs a strength() accessor; I still have to check that it exists.